The monitor rereads every limit, fan divisor and the VID on every poll, even though only this session writes them. When a chip stops answering, each poll still spends one failed bus transfer per register. A chip that drops out and comes back may have been reset, yet it keeps whatever it then holds instead of the configured settings.

On a reload, a limit that the new configuration no longer sets keeps its old value instead of returning to the chip's initial value. Nothing reports when a chip fails to initialise, is initialised later, stops answering or answers again, so there is nothing to log.

Retry timing follows the wall clock. The snapshot is stamped when the read starts rather than when it ends.

Polling should be cheap, a chip that recovers should be fully reprogrammed, a reload should start from a clean state, and each of these state changes should be reported once.

Today `ChipSession` keeps only a vector of `TelvInit` results. `Read` calls `ReadChip` for every initialised chip. That function reads all readings, limits, divisors, VID and status every time. `Ok` only stops recording after the first failure, but every Telv call is still made as its argument, so a silent chip costs one failed transfer per register. `Apply` writes the new settings on top of whatever the chip holds, so a limit dropped from the configuration keeps its old value. Retries are timed with `NowMs`, and `time_ms` is taken before any chip is read.

I am replacing the result vector with a per-slot state that holds several things: the init result, the result last reported, whether the limits are due, when they were last read (steady clock), the cached limits, and whether the last read failed. The reader splits into `ReadStatus`, `ReadLimits` and `ReadMeasurements`, each stopping at the first false. Measurements come from the library's sample cache, so status is the one bus read per poll. Limits are read when they are due or when `limits_refresh_ms_` has passed, with `kLimitsRefreshMs` as the period. They are due on the first read, after Apply, and after a chip comes back. The periodic refresh exists because a chip can be reset behind our back. Reading register 0x47 once through `ReadDivisorRegister` gives both divisors in one transfer.

For a reload I could deinitialise and initialise again, but I would rather not tear down a working chip just to reset limits. Writing TelvInit's known values from `chips/init_limits.h` into every limit the config does not hold does the same job narrowly. Fan divisors and the DAC are untouched by TelvInit, so they keep their values. On simulated chips the demo limits then go on top, and then the config is applied. The same path runs when a down chip answers again. Any problems it records are also copied into the events, so they reach the log.

Events need care so they are not noisy. An init failure is reported only when its code differs from the one last reported, so each retry stays quiet. If retries are on, the message names the interval in seconds. "initialised" is reported only after an earlier reported failure. Since `logged_init` starts at 0, this probably relies on `TELV_OK` being 0, which I should confirm. When every chip fails with a device error, the events are cleared, because the open error already says it all. "stopped answering" is logged only on the transition into down and names the failed call. A failed read always marks the limits due. If the limits read fails, its result and call are copied into the snapshot.

Retry and refresh timing move to a steady-clock helper, so wall-clock jumps cannot stall or force them. `time_ms` is now stamped with `NowMs` after the reads end, and also on the open-error return. The header needs `ChipState`, the new private methods, `set_limits_refresh_ms`, `TakeEvents` and an events vector. The reader's header needs the three split functions. Callers of `Read` should start draining `TakeEvents` into their log, and that still needs a look where reloads and polling happen.

Tests should pin down several behaviours. Limits are read on the first poll, skipped on the next, and read again after the refresh period or an Apply. A reload that drops a voltage or temperature limit puts TelvInit's value back, while the divisors stay as they were. A chip that fails once produces one "stopped answering" event and a single failed transfer per poll. When it answers again, it logs "answers again", gets its settings rewritten and has its limits reread. Repeated init failures with the same code log only once. An all-device-error open produces no per-chip events.